The MP3 export has no check that an export containing pauses and several stored voices plays back at the right length. Stored voices can be wrapped in ID3v2 and ID3v1 tags. Those tags, the pauses, and the joins between pieces must not make the result fail to decode. They must not make it noticeably longer or shorter either. A word's English voice, a pause, each meaning's voice and the word separator should add up, and repeat once for every lesson the word appears in. Without this, a broken export could go unnoticed.

The existing silence test only covers clips decoding to their own length plus the encoder margin. It does not cover an export built from entries in a real voice store. I want to exercise `ZORVColorButtonExportClick` with a store under a fresh MEDIA2 directory. In that store, key 101 holds a 500 ms silent clip and keys 201 and 202 hold 250 ms clips. Each blob is wrapped as `Id3v2(20)` plus the clip plus `Id3v1()`, so the export has to cope with tagged voices the way they probably appear in practice. `answer = 1` takes the confirming path of the dialog.

Word 1 sits in lessons A and C, so I expect the sequence English voice, pause, two meanings and separator to appear twice. That is fixture clips 2, 3, 3, 3 and 1. I compute the expected length by decoding each of those clips with the same `Decode` helper and summing twice the samples. This avoids hard-coding durations and keeps any per-clip encoder padding in the expected total. The output still gains some slack at every join, and the existing test allows 4 × 576 samples for a single clip. With ten pieces I allow 10 × 576.

I also want the test to pin down two more things. Every source is silence, so the decoded output must be reported as silent. That would catch stray tag bytes being decoded as audio. The decoded output must also be non-empty, so that an export that writes nothing cannot pass on a near-zero expectation. `mpg123_init` has to succeed first, because the per-clip decodes rely on it. Whether the export code itself needs fixing to strip tags or to join the pieces correctly is still worth a look once the test runs.